After a clean successful burglary, the gang members' values (such as lock picking and crime record) never change. The results screen should let them grow, and the member lines should show each new value with its gain over what the member had before the job.

Right now CResultsMenu::Build takes a snapshot of each plan member's current values with CurrentValues and then builds the member lines from them. Nothing in between ever moves those values, so a job that went perfectly shows no progress. What I want is for the drift to happen here, right after the snapshots. The lines then compare the new values against the snapshots, and the gain falls out of the existing display with no extra work. The drift should only happen on a clean success, meaning no alarm was raised, ResultsSwitch is on and there was enough loot. The drift itself probably belongs in the gang-values code, so I include that header and call into it. I do not write the per-attribute growth inline in the menu.

A test should cover four cases: clean success, alarm, success switch off, and a required loot share that is not met. Only the clean case should drift. With ten picked locks, pick locks starting from 0.25 should end up showing "ATTR_PL 39% (+14)", and crimeRecords should rise above 0.2.